The shared round-trip checker in the wire test helpers never releases what a decode allocates. Records such as a typed long-data reply allocate on decode and leak. The statement-call tests therefore keep their own copy of the checker just to free. Tests should share one checker that cleans up after itself.

Today the shared ExpectWire in wire_test encodes the record, compares the bytes, decodes into `back` and encodes again, but nothing frees `back`. The statement-call test file has its own ExpectWire for this reason: it wraps the decode in a DecodedRecord so that what the decode allocated gets released. The aim is to fold that behaviour into the shared helper and drop the local copy. I detect a Free overload for the record with a requires-expression inside `if constexpr` and call it last. That way records without allocations need nothing, and I avoid making every caller wrap its record the way DecodedRecord does.

For the free to run at all, nothing after the decode may return early. So the re-encode check becomes EXPECT_EQ instead of ASSERT_EQ. The ASSERT on the decode itself stays. A failed decode still returns before the free, which probably leaks only on a failing test. Tests should round-trip an allocating record and keep passing under a leak checker.